Ctrl+Enter is supposed to save the diagnosis dialog from anywhere in it, including while typing in the diagnosis text box. Right now it can't be relied on from inside the text box: the keystroke doesn't consistently close and save the dialog. It should always accept the dialog from the text box and from the rest of the form, and it must not leave a stray line break in the text. Plain Enter should still insert a new line.

Today the constructor creates two QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter, each with Qt::WindowShortcut context and wired to QDialog::accept. Shortcuts only fire if the focused widget doesn't claim the key during ShortcutOverride handling. A QPlainTextEdit has its own key handling, so whether the shortcut fires while fMemo has focus probably depends on how the editor treats the combination, and that is exactly where users type. Rather than fight that machinery, I'll install an event filter on fMemo and catch the KeyPress before the editor sees it. A match calls accept() and returns true, so the editor never inserts a newline. Any other key goes on to QDialog::eventFilter. For focus elsewhere in the dialog, I'll override keyPressEvent, since keys the other widgets don't handle bubble up to the dialog. Everything else falls through to QDialog::keyPressEvent.

Both paths share a static IsSaveKey helper. It matches Key_Return or Key_Enter with a bitwise test for ControlModifier, so Ctrl+Shift+Return and keypad Enter, which also carry KeypadModifier, still count. The header needs the protected overrides, the private helper and a QKeyEvent forward declaration, and QKeyEvent replaces QShortcut in the includes. Tests should check three things. Ctrl+Return and Ctrl+keypad-Enter sent to the memo accept the dialog and leave the text unchanged. Plain Return inserts a newline without accepting. Ctrl+Return sent to the dialog itself accepts.